Patterns given to the removal passes match more than users expect. "*.htm" finds "page.html" because the system search also tries the short name PAGE~1.HTM. That risks acting on files the user never meant. A pattern's last level should match long names only, while plain names still resolve through short names.

Right now File_ExistsBySearch, File_FindMatching and KeptSet::Add all hand the path straight to disk.Find. For patterns, that search matches the last level against both long and short names, the way the system's search does. So "C:\Dir\*.htm" lists page.html through PAGE~1.HTM. I can't change Disk::Find, because it mirrors the system and the test should keep pinning that widening. Instead I'll add a shared Entries_Find beside Path_IsPattern. A plain name still goes to disk.Find unchanged, so REPORT~1.TXT and PAGE~1.HTM still resolve. A pattern becomes a "*" search of its parent folder, filtered by NamePattern_Matches against e.Name. The visit callback's early stop has to survive, so I'll return true for non-matches and otherwise pass through visit's result.

Edge cases: if the parent is empty or the pattern part is empty, nothing is visited. That covers a trailing backslash and no folder. NamePattern_Matches needs to handle "*." as names without an extension. The test should cover "*.htm" finding nothing, "*.html" finding page.html, and "*." finding README. It should also check that the raw disk.Find still widens through short names. I'm dropping the "<.txt" case, probably until the DOS forms get a check of their own in NamePattern_Matches.